Excel exports are about to be written while events keep being handled, so they can still be running after a user loses access to a screen or another user logs in. In those cases the previous user's export must stop silently. Nothing may be opened, and no file may be left behind.

In frmMain, closeScreensNotGranted closes a screen the current user may no longer use. Before it calls screen->close() it calls Module1::DropImport(screen), so an import running on that screen is dropped without asking. resetScreensForUser does the same for every open screen when the user changes, and then invokes resetForUser if the screen has that slot. Until now exports were not handled in either place. Now that an export is written while events go on, it can outlive the user who started it. Without any handling, it would open its workbook or report a message to whoever is logged in next.

I am adding Module1::DropExport(screen) beside each DropImport call, and updating the comments to match. Dropping the export silently in frmMain is the same approach the import already uses. I am not relying on the close event, because resetScreensForUser does not close the screen. DropExport should probably be a no-op when the screen has no export running. Tests should cover a screen closed during an export and a login as another user during an export. In both cases nothing should be opened, nothing told to the user, and no file left.